Under some styles the caption glyph drawn on a caption bar button shows a visible patch behind its bitmap. The patch appears where the style paints the button face lighter or darker than the palette's button colour. The glyph's background should match whatever the style actually drew under it, so the picture blends into the face instead of standing out against it.

Right now DrawCaptionGlyph takes the ground colour for the bitmap from ColorToRGB(clBtnFace, palette) and passes it to DrawFitted. That colour is what the palette says the button face is. A style is free to paint the face with a gradient or a shade that differs from the palette, and when it does, the fitted bitmap's ground no longer matches the pixels around it. What I want is the colour that is really on the device at the picture's centre. When the painter draws into a QImage, I can map the point through the painter's transform, scale it by the image's devicePixelRatio, and read pixelColor there. I keep the palette colour as the fallback when the device is not an image, or when the mapped pixel falls outside the image. I sample only the centre, because a full colour analysis would be overkill for a single background value.

A test should draw into an image whose face is a different colour from clBtnFace. It should then check that the glyph's background matches the face, including when the device pixel ratio is not 1.